The page tabs under the main view are kept in step by hand. The object model pushes tab counts, captions and the selected index through the window interface, so every page operation must remember to refresh the strip. The tabs should instead always show the document's page order: its names, their order and the active page. A click on a tab should switch pages through the document. If the chosen page cannot be read, the user should get a warning and the previous tab should stay selected. Message boxes should belong to the main window, not the view.

Today TMainForm answers six tab calls from TUiServices: TabCount, TabCaption, TabIndex, SetTabIndex, ClearTabs and AddTab. Each one that changes the strip pokes TabSet1 directly under a QSignalBlocker, so filling the strip never switches pages. The model owns the page list but has to rebuild the strip itself, which means the tabs are only as correct as the last caller that remembered to clear and re-add them. ShowMessage just forwards to FContext, and the view context (TMainViewContext) owns the deferred message boxes and the guard against a second error box. Those boxes are parented to FViewer's window.

The document already keeps a TPageOrder, so the cleaner shape is for the form to observe it. I will make TMainForm a private TPageOrderObserver and drop the six tab methods from the TUiServices side. PageNamesChanged brings the strip to the order's length. It removes surplus tabs from the end, rewrites the text of tabs that are kept and appends any missing ones, so a rename or a move does not rebuild the whole bar. It finishes by calling ActivePageChanged, which selects order.ActiveIndex() only when that index is not negative. Both run under a QSignalBlocker, so mirroring never feeds back into a page switch. The ampersand escaping moves into a small TabText helper that doubles "&". Captions are no longer read back from the bar, so the reverse unescaping goes away and the order's own names stay the true names.

User clicks go the other way, through TabSet1Change. With no document it does nothing. With doPageOnChange false it only calls order.Activate(index). Otherwise it first tells FMouse to forget a pending first point, because an unfinished line belongs to the page being left. Then it calls FDocument->SwitchPage(index) and, on success, MenuItemVset. If SwitchPage throws, the page left is still the active one in the order. The bar has already moved to the clicked tab, though, so I call ActivePageChanged to select the right tab again and report the exception text. That report goes through FContext.ReportError. Since I am removing TMainViewContext's override, I still need to check that the base TSceneViewContext::ReportError really ends at the form's warning box.

Message boxes move into the form. A free ShowBox defers the box with a zero-delay singleShot, because no event loop should run inside model operations. The box is application-modal, deletes itself on close and is parented to the form. TMainForm::ReportError keeps the FErrorBoxOpen guard, so a burst of failures shows only one warning until it is closed. ShowMessage uses the same helper with the information icon. TMainViewContext loses ReportError, ShowMessage, ShowBox and its QMessageBox includes, and the form needs an FErrorBoxOpen member. The form also has to be registered with the document's page order wherever the document is attached; that wiring still needs a look.

Some edge cases need care. The order may shrink to fewer tabs than the bar holds. The active index may be negative while names change. A Move must carry the selection along with the moved page. With doPageOnChange off, a click must not load anything or touch the current page's contents.

The tests should stop calling the removed methods and work through the order and TabSet1. Adding "A & B" should give a bar text of "A && B" while the order keeps "A & B". Real mouse clicks should switch pages: a point added on page one disappears on page two and comes back on return. With doPageOnChange false, a click only changes the active index. Activate and Move done in code should move the selected tab without loading a page. A stored page that does not read should leave the previous page active and its tab selected.